The benchmark's latency sections can measure the transfer over HTTPS or, with --plain, over HTTP, but never over HTTP/2. That leaves open whether multiplexing requests over fewer connections helps once a round-trip time separates the transfer from the portal and intake. I want a way to run both latency sections over TLS with HTTP/2 available, using nghttpx in front of the sandbox and the relay still adding the delay. The table should say the run went that way, and the printed commands should show how to repeat it. Asking for both HTTP and HTTP/2 at once should be refused with a clear message.

Today, latency_work sets up the latency work as HTTP or HTTPS. Over HTTPS it makes or reuses a throw-away authority, hands the sandbox "--tls-cert" and "--tls-key" with the server certificate and key, and points the transfer's SSL_CERT_FILE at the authority. run_latency then starts the sandbox and starts a RelayProcess aimed straight at the sandbox's portal and intake ports, taken from port_of on their URLs. The sandbox serves TLS itself, so nothing in the chain speaks HTTP/2. The only way to get HTTP/2 without teaching the sandbox a new protocol is to put nghttpx in front of it.

So I add a boolean, settings.h2, set by a --h2 flag. Under it the sandbox stops terminating TLS and gets "--behind-proxy", so that the addresses in its answers carry the scheme the front reports the client used. That part needs a look in the sandbox itself to confirm the flag does this. To make the swap possible, the certificate and key move out of the option vector into their own fields on LatencyWork. The scheme stays https, and the authority and env stay as they are, because the transfer still meets TLS, now from nghttpx, with the same server certificate. In run_latency I start one Http2FrontProcess per service, each with its own log stem in the work directory. They go in std::optional because they exist only when --h2 is given. The relay then targets the fronts' ports instead of the sandbox's. Order matters here: sandbox first, then the fronts, then the relay, and the sandbox's faults endpoint is still posted to directly on its own URL. The process class starts nghttpx with an empty --conf so that nothing on the machine's configuration leaks in. It takes a free loopback port and retries when another process grabs it. It waits up to ten seconds for the port to accept connections, and throws with nghttpx's stderr if the front never comes up.

I could have made the relay speak TLS, or fronted only one service. But the relay should stay a dumb delay, and both portal and intake have to be reached the same way for the comparison to mean anything.

Finding nghttpx matters. It lives in /usr/sbin on common installs, and /usr/sbin is often not in a normal user's PATH, so I check that path first and fall back to program_in_path. That makes Programs non-const in main, and it gets a new nghttpx field that is filled only with --h2. The test helper that already runs nghttpx gets the same lookup.

There are a few edge cases. --plain together with --h2 makes no sense, because HTTP/2 is spoken over TLS here, so parse_arguments rejects the pair after parsing. The reproduction commands printed to the report should gain one nghttpx line per service, using PORTAL_FRONT and INTAKE_FRONT placeholders, and the relay line should name _FRONT ports instead of _PORT. The usage text and the header comment show "--plain | --h2". The work text says "TLS, HTTP/2 (nghttpx in front)" so that a table never hides which path was measured.

For tests, I want to pin down three things. Argument parsing should reject both flags given together. The relayed URLs should reach the sandbox through nghttpx, meaning an h2 run completes with the expected counts. And with --max-in-flight the 429 rule still bites through the front, since nghttpx sits between the transfer and the throttling sandbox.